The host-output test helpers have grown duplicated, unused pieces. The e2e tests each redefine the same quoting, folder-argument, run-and-parse and files-by-name helpers. The shared event parser also exposes a flat-JSON entry point and a key check that nobody needs. The tests should share one set of helpers and the parsing interface should stay minimal, so each test stays short and the helpers cannot drift apart.

Right now ParseHostOutput splits the output into lines. For each non-empty line it calls ParseFlatJsonObject, which resets the event and runs FlatJsonReader(text).Read(event). The header exposes that function publicly, along with HostEvent::Has. With the e2e tests moving to a shared host_run helper, which provides RunHost, Quoted and WithoutBackslash, no test calls either one directly, so I am dropping both. ParseHostOutput can call FlatJsonReader(line).Read(event) inline. The event is freshly declared on each loop pass, so the reset the wrapper did is no longer needed.

Before deleting them I still need to search the whole project for other callers of ParseFlatJsonObject and Has. Good and bad lines must still land in events and badJson as before. The existing hfhost and scripting tests exercise that through their parsed runs, so they should keep passing without change and make a good check that the parsing behaves the same.